Loading a save whose text is in the game's older code page can reject a character's overlay name that is valid. A name within the 255-byte limit as stored grows when converted to UTF-8, and the loader counts the converted length. The whole save then fails to load. Such names should load whole.

Today `Game_Character::LoadState` reads each overlay name with `ReadShortString`, which already hands back the converted text. It then rejects the record with `CheckCount(-1, 0)` when `name.size()` exceeds `kOverlayNameLimit`. The comment there assumes names are never converted, but a two-byte code-page character becomes three bytes in UTF-8. So a name of 100 such characters, 200 bytes stored, fails as 300 bytes, even though the save was written within the limit. The limit belongs to the stored bytes, so I'll test the width the stream reports for the last read, `s.lastWidth`, against `kOverlayNameLimit + 1`. That field probably counts one byte beyond the text itself, but I still need to confirm exactly what it holds. Measuring the converted string again, or converting it back, would only guess at the stored size.

A test should build a version-138 record whose name is repeated 0x82 0xA0 pairs. At 100 and 127 characters it should load, keep the UTF-8 form in `overlayNames`, and leave the stream position at the end of the record. At 128 characters it should fail, which marks the boundary of the stored limit.